The inspector tests confirm that, once created, the tree gadget holds the tree and the right callbacks. They never check what the gadget is actually created with. The inspector builds its tree gadget from a tag list of ten entries, and the order and values of those tags matter. Some carry callbacks (expand, render, overflow, compare, measure, filter input) and several are deliberately zero. A reordering, a dropped tag or a wrong callback could slip through unnoticed. I want a test that fails whenever the creation tags change in content or order.

Today trennic::CreateInspector makes the tree gadget, and the existing test reads state back from the finished gadget afterwards. That cannot show the order of tags at OM_NEW. It also cannot tell an explicitly passed zero from a tag that was never passed. To pin the exact list I have to see the SetMsg that "treegclass" receives when the object is created, before any defaults or processing blur it.

The least intrusive way is to put a recording class in front of the built-in one without touching the inspector code. I obtain the existing "treegclass", make a subclass under the same public name with a version one higher, and add it. Lookup then probably resolves to the newer class and marks the old one CLF_SUPERSEDED; that needs a check. Its dispatcher copies each tag/data pair on OM_NEW into a global vector, then forwards through DoSuperMethodA, so a real gadget still gets built. I considered adding a hook inside the inspector to expose its tag list. That would test a copy of the list rather than what the class actually receives, and it would add test-only surface to production code.

Cleanup matters, because the other tests in this file rely on the built-in class. The File and Screen live in an inner scope, so the gadget is freed before the class goes away. After that I free the recording class and clear CLF_SUPERSEDED on the original by hand. The recorder walks the list until TagEnd and does not follow TagMore or skip tags. That is fine as long as the inspector passes a flat array, but it is worth keeping in mind. The vector is cleared before creation, so leftovers from earlier runs cannot leak in. Comparing callbacks needs the function_word helper the file probably already has, plus the trennic::inspector callbacks brought into scope. Storing pairs needs <utility>.

The test should assert three things. The gadget is non-null. The recorded sequence equals the expected ten pairs exactly, in order, including the zero-valued entries. Each callback tag carries the address of expand_entry, render_entry, overflow_box, compare_entries, measure_entry or filter_input respectively.